The tarif and mti command-line tools each keep their own copy of the code that reads an option given as "NAME VALUE" or "NAME=VALUE". The copies are identical today but can drift apart, so the same option could end up parsed or reported differently in the two tools. Both should share one implementation and keep their current behaviour and error messages.

In the tarif search command, takeOption reads args[i]. If it equals the option name, it takes the next argument as the value, or throws UsageError "needs a value" when there is none. If it starts with "NAME=", it takes the rest of the string. Otherwise it returns false. When the optional is already set, it throws "given twice". The mti main file has the same function body with a slightly longer comment. Two copies mean a fix made to one tool would quietly miss the other. I am moving the function into the shared mti library behind an Options.h header. That is the natural home, because Error.h and Locale.h already live there and tarif already links against it.

Each file then includes Options.h and adds a `using mti::takeOption` inside its anonymous namespace, so existing call sites compile without edits. takeLocale also looks duplicated, but I will leave it alone for now. The shared version has to keep the existing signature and throw the same messages. Tests should cover both option forms, the missing value at the end of args, the "given twice" error, and the false return for an unrelated option.